Today the benchmark's --only option always switches off the start-up timing, so start-up cannot be measured or profiled on its own. Passing --only "start-up" should run just the start-up timing, while other --only text keeps leaving start-up out.

At present, parsing --only both stores the text in o.only and sets o.startup to false. That means any use of --only drops the start-up block in main, which is guarded only by options.startup. That suits profiling a single action. But it leaves no way to time start-up in isolation, and start-up is exactly what I want to profile. The other file in this change caches the platform's documents folder because start-up asks for it several times, and checking that needs start-up on its own.

I stop --only from touching o.startup, so --no-startup stays the only thing that clears it. The start-up block then runs when options.only is empty or when the literal "start-up" contains the given text. This mirrors the "name holds TEXT" matching the actions use, but in reverse, since the user's text is matched as part of the fixed label. So "start", "up" or "-" also select it. Ordinary action filters such as a game name should not match "start-up", so start-up stays out for them. The row's label is "start-up to \"Team Manager\"", so matching against that full label might seem like the more consistent choice. I match the short word instead, because it is what users type, and the usage text now says so. A test should pin down three cases: --only start-up runs only the start-up row, --only with another action's name leaves start-up out, and --no-startup still wins over --only start-up.